On the startup dialog, the large "Kazetovna 2000" title is drawn in a bold italic Times New Roman face that is slightly wider than its fixed 237-pixel area. The last digit gets clipped. The full name should always show, while the layout otherwise stays as it is.

Right now TSpusteniDialog creates GradText1 with the text "Kazetovna 2000" and sets TimesNewRoman(37, true, true) on it. It then places it with a hard-coded geometry of 49, 30, 237, 43. With bold italic at that size the rendered string runs a few pixels past 237, so the widget clips the final character. The width was picked by hand and doesn't follow the font that actually gets used, so it can break whenever metrics differ a little.

I could make the font smaller, but that changes the look of the title. I could also hard-code a bigger number, but that just guesses again. Instead I'll keep 237 as the minimum and take the larger of it and the widget's sizeHint width plus a small margin. Because the font is set before the geometry, the hint should reflect the bold italic face. I still need to check that TGradText's sizeHint really measures its text; if it doesn't, this does nothing. Any widening is probably absorbed by Panel2, but I should check the panel and GradText2 don't overlap it. A test should confirm the widget's width is at least its text's measured width.